When the installer is written out from a finished download, the download buffer keeps every page of its memory until the write is done. For a large installer, the buffer and the new file's pages are both held at the same time, so peak memory is about double the installer's size. The download's memory should go back to the system as soon as each part of it reaches the file.

GrowingBytes is an mmap'd region. It holds data_, size_ and capacity_, and it only unmaps everything at once in release(). There is no way to drop the front part while the rest is still being written. I want a give_back_front(end) that marks the first `end` bytes as no longer wanted. It rounds min(end, size_) down to a whole page and calls madvise(MADV_DONTNEED) on the range from the last point already given back up to that boundary. Because the mapping is private and anonymous, those pages are dropped at once and read back as zeros if touched again. I am not using munmap on the front, because data_ and capacity_ would then have to shift, and append and release depend on them. madvise keeps size_ and the mapping as they are. A new member, given_back_, remembers how far I have gone, so repeated or non-increasing calls do no work. The move constructor, move assignment and release() all need to carry or reset it.

The callers also need to change. write_installer_file and run_installer take a `consumed` callback, and that callback is passed through to the platform write_new_file, which probably needs to report its progress. A new run_installer overload takes the GrowingBytes directly. The test should check that the reported counts are sorted and end at the full size, and that mincore shows no whole page of the buffer still resident.